When an ID3v2 tag can only be partly loaded, because memory runs out or a read fails partway through the frames, a later save writes the short frame list back and silently drops the frames the file still has. Saving must refuse in that case and tell the user why. Likewise, when a file swap fails halfway and the original cannot be moved back, the user should learn where the original now is. The ReWrite of the ID3v2 page should also replace the tag in one step. Today it removes the tag and writes it again, which leaves a moment with no tag at all.

The AudioFile record holds the header, the frame list, `measuredMs` and the path of the last Open. `ReadId3v2` returns 1 or 0, and nothing records whether the frames it loaded are all the frames in the file. `WriteId3v2` already refuses a truncated tag. A list cut short by an allocation or read failure, though, looks exactly like a complete one, so a write replaces the real tag with less. I want `ReadId3v2` to set a `tagIncomplete` flag. A read that fails before the header also counts as not whole, because a tag may still be there. Every writer then refuses while that flag is set.

A failed write is a bare 0 today, so the prompt can only say "could not write". I could widen the return value, but every caller tests it as a boolean. A `writeProblem` field on the record, plus an enum of reasons, keeps the return convention as it is and lets the UI build its message afterwards. There are two reasons worth naming. One is a tag that was not read whole. The other is a swap abandoned halfway with the original stuck under another name. For that second case the record also needs the aside path. I keep it as a heap string, `movedAside`, so `Release` has to free it as well, and its comment should say so. The swap code needs a helper that stores the reason and copies the path, replacing any earlier one. The temporary name should be derived from the original's path rather than be random, so that leftovers from a killed process can be tidied at the next scan.

For ReWrite, chaining `RemoveId3v2` and `WriteId3v2` means two swaps, and the file stays tagless if the second one fails. I would rather have a dedicated call that builds the fresh 2.3 tag and the audio beside the file, then swaps them in once. Extended header, footer and padding are dropped. The new tag is at least the size read, and bigger when the frames outgrow it. On failure it reports 0, like `WriteId3v2`, with the file as it was.

Tests should show that the one-swap rewrite gives the same bytes that removal followed by a write gave. They should cover a roomy tag, frames that outgrow it, and a 2.4 tag with a footer. The existing overlong-tag test should use the new call on a fresh fixture and check that the audio still plays and starts where expected. They should also check that a write is refused when the tag was read only in part.